When the tool cannot open a TCP connection to the controller, it reports that the connection failed but never says why. A refused port, an unreachable host and a connect that simply ran out of time all look the same. With the bounded connect the situation is worse: when the wait ends without an answer, no error value is left to report at all. After a failed connect, callers should be able to read the real reason, with a timeout reported as a timed-out error. That lets the link layer tell the user why it could not reach the controller.

In `TcpSocket::Connect` with a timeout, the socket is switched to non-blocking, the code waits for it to become writable, and then it reads `SO_ERROR` through `getsockopt` to decide success. On failure that pending error goes into a local `err` and is dropped. When the wait does not report the socket ready, nothing is recorded at all. After that the flags are restored with `fcntl`, and on failure the socket is closed with `Close()`, which can itself disturb `errno`. So whatever `LastSocketError()` returns after a failed connect is probably stale or unrelated. The network medium wants to report "cannot connect … : reason", and it has nothing reliable to put after the colon.

My fix keeps `errno` as the single carrier, because `LastSocketError()` already returns `errno` and `SocketErrorText()` already formats it. Callers such as `TcpLink::Connect` can capture it right after `Connect` returns 0. Adding a separate error return or an out-parameter would change the `Connect` signature for every caller, and the 1/0 return is already documented. So when `SO_ERROR` reports a failure, I copy it into `errno`. When the wait branch is not taken, I set `ETIMEDOUT`, which is how the header comment will describe a connect that hit its bound. Around `Close()` I save `errno` and put it back. That way the cleanup cannot overwrite the reason, and it also covers the plain blocking path, where the reason comes from the connect attempt itself.

There is one edge I should keep in mind. If the wait fails outright rather than timing out, the `else` branch probably reports `ETIMEDOUT` as well, which hides the wait's own error. That is acceptable for a bounded connect, but worth a note. The `fcntl` restore runs before I save `errno`. A successful `fcntl` should not normally change `errno`, but that ordering still needs a look. While I am in this file, I also expand the one-line function bodies into the usual multi-line form. That changes nothing about behaviour.

Elsewhere, `TcpLink::Connect` has to read `LastSocketError()` immediately after a failed connect and keep it. The network medium then formats it with the address and port, and the header comment on `Connect` gets a line documenting what `LastSocketError()` holds after a 0 return. A test should do two things. First, connect with a timeout to a local port that nothing listens on, and check that `Connect` returns 0 and `LastSocketError()` is a refusal rather than zero. Second, connect to an address that never answers with a short timeout, and expect `ETIMEDOUT`. In both cases it should confirm that the value still holds after `Connect` has returned, which shows the close did not disturb it.